When the parallel walk's budget leaves room for exactly one more worker, the walk does not add it. A new worker should count only the room it actually needs. Otherwise walks stay smaller than their bounds allow, and parallelism is lost at the edge of the budget.

The walk decides at each hand-over whether it can afford another worker. It weighs the folders already open plus each worker's reserve of levels against the total in WalkBounds. As I read the problem, the check charges a prospective worker more than its share, or compares too strictly. So a budget that fits one more worker exactly is treated as full, and the walk stays at one. I want to fix the accounting where the new worker is costed, so it reserves exactly its levels and the comparison allows reaching the limit. I don't want to loosen the bound in general, which would let the walk overshoot when the room runs out.

The test should pin the boundary from both sides. I'll use the existing PlantTree and Recorder with WalkBounds{1, 8, 4, 11, 2}. At the first hand-over the root and one folder are open. Two workers of four levels give 2 + 8, which fits in 11. Three workers give 2 + 12, which does not. So Walk must return 2: it grows by one and no further. The other bounds tests still need a look, since any that relied on the over-count may shift.